Changing a record costs far more than the change itself. Modifying one plain field still seems to rewrite every blob in the record, even blobs the caller never opened, which probably grows the file and makes edits slow on tables with large memos or images. Reading records is also heavier than it needs to be: every field of every record is checked again for its type and size, and a decode pass runs even on tables that are not encrypted. Editing and scrolling should cost about as much as the data that actually changes or is read, with results unchanged.

Today, ModifyRecord loops over the fields. For every blob field it calls PlainBlob(item, empty) and then works out where the bytes go from the slot's data offset, its area size and the file size. This happens even when the caller only set an integer. The buffer for a blob is a TOptimBlobStream that ReadRecord set up with Setup(entry.DataOffset + off, …). If nobody touched it, it has never loaded anything. Turning it into a plain stream only to write the same bytes back is the waste I want to remove.

The rule I'll use is narrow on purpose. I skip the blob only when the buffer really is a TOptimBlobStream, its Loaded flag is false, and its DescriptorOffset equals this record's data offset plus the field's offset. The offset check matters. A stream set up for another record, for example a buffer copied from a different row, has a different descriptor position and must still be copied in. A stream that was loaded, whether to read or to write, still goes through the current path. That costs some speed when a caller only reads a blob, but it never loses a change. Skipping also relies on the record's slot already holding the stored descriptor when the loop runs. I believe rec starts from the stored bytes, but I need to check that before I trust the `continue`.

Next, the per-field lookups. FieldByteSize(i) currently fetches the definition and calls zvfmt::FieldByteSize each time. ReadRecord and DecodeRecord also test IsBlobType(FFieldDefs.Items(i).FieldType) for every field of every record. DecodeHeader already walks the definitions to build FFieldOffsets, so I'll fill two parallel arrays there as well: the byte size and a blob flag. FieldByteSize then becomes an inline .at() into the size array, and a new IsBlobField accessor reads the flag. Unload must clear both arrays along with FFieldOffsets' neighbours, so a reload can't see stale sizes. I chose arrays filled in DecodeHeader over caching lazily inside FieldByteSize, because that function is const and every caller already relies on the header having been decoded. One difference: .at() throws on a bad index, while the old code would go through Items(i). Callers that run before DecodeHeader, if there are any, need a look.

DecodeRecord reads the raw bytes and then, per field that is not a blob, calls IsFieldEncrypted. When the file has no encryption, that whole loop does nothing useful. So I return right after ReadBuffer when io.EncryptEnabled() is false. This assumes IsFieldEncrypted can't be true on an unencrypted file, which is probably so, but I should confirm it rather than assume.

Outside this file, the table's Bind should use IsBlobField instead of testing the definition's type itself. The header declares the new arrays and the inline accessors. The index and cursor-list work in the same round targets the same cost of a modify, but it stands on its own.

For tests, I want to cover these cases. A modify that changes only a scalar leaves an unread blob's descriptor unchanged, and it does not grow the file. A blob that was read, or written, before the modify is stored as before. A blob buffer taken from another record is written into this one. Records on encrypted and unencrypted tables read back the same field values as before. After Unload and a reload with a different layout, the sizes match the new definitions.